Preparing a run directory always writes the failure reason to stderr. Hosts that embed this step and must keep stderr quiet cannot use it today. They need a way to prepare the directory and get the same exit status and reason text back without anything being printed.

Right now prepareRunDirectory checks the input file, sets up the run directory and writes NAMES.dat. On each failure it returns through fail(reason, status), which returns the exit status (for example kExitFiles) after printing the reason, so every caller gets output on stderr. I want an overload that takes a std::string& reason and sets it in place of printing. Inside it, a local lambda named fail shadows the global one and only stores the message. That way every early return keeps its current wording and status, and I don't have to touch each branch.

The old four-argument signature stays and becomes a thin wrapper: it calls the new overload and passes the reason to the global fail only when the status is not kExitSolved. Existing callers therefore keep the same printed messages and statuses. The header needs the second declaration with a comment explaining it. A test should check that a missing input returns kExitFiles and fills in the reason with nothing printed, and that a successful run returns kExitSolved.